The texts that describe the deposit schedule, the rule a due date came from, and how a payment was made live only inside the penalty report's code. The worksheet window needs to show the same wording, so both should draw on one shared definition instead of drifting apart.

Today the report code keeps three file-local helpers, ScheduleText, RuleText and HowPaidText. They turn DepositSchedule, DueDateRule and a DepositApplication into wording such as "Due dates as entered", "by the $100,000 next-day rule" or "direct, designated". The window is gaining placeholder texts for figured values. It probably wants those same phrases, and copying the switches would let the two drift. I move the helpers beside ComputeDepositPenalty, declare them in this header, and give two of them clearer names: DepositScheduleText and DueDateRuleText. The report's Schedule and Rule fields then call the shared versions. The wording and the fall-through empty string stay exactly as they are.

Edge cases carry over unchanged. A negative deposit index reads "never paid" regardless of the direct or designated flags. The header comment should list the phrases so callers know what they get. A test should pin every enum value's text, plus the four deposited/direct × designated combinations and the never-paid case.